If the engine reopens the output while the output menu is open, the devices get renumbered. Picking a row can then open whichever device now sits at the old index instead of the one that was picked. A pick should always open the device with the picked name.

Right now OutputMenu_SelectionChanged passes the row's stored index straight to OpenOutput. That index dates from when the menu was filled. A reopen rebuilds the engine's device list through CacheDeviceNames, so a stale index can name another card. I want the engine to turn a listed index plus a name into its own current index. It keeps the listed index while NameOf still gives that name. Otherwise it takes the last case-insensitive match, which the header says is how the menu selects a name. With no match it returns mDeviceNames.size() rather than -1, because -1 means the default output and a missing device should not quietly fall back to it. An empty name still maps to -1.

Input-only devices must not match a name the menu never offered. So CacheDeviceNames stores an empty name for any device whose maxOutputChannels is not above zero. The test lists Card A and Card B and opens the menu. It then renumbers the devices to Card B, Card C, Card A, picks Card B, and checks that the chosen output and the saved preference are both Card B.